When the patcher's window is mid-run and the system asks it to stop, the process just dies. That includes a logout or shutdown (SIGTERM, SIGHUP) and Ctrl+C in the terminal (SIGINT). A run cut off this way can leave the install half-patched, with added files, a journal and backups lying around.

A stop signal during a run should act like the window's own "Cancel", minus the confirmation question. The run stops and puts back everything it changed, then the window closes. The process should exit with status 128 plus the signal number. Any open message box should not block this, and the program that normally runs on exit should not start. With no run going, the signal should end the process as before.

Today the frame has no link to the process's console-control or signal handling. The app installs the crash handlers' console-control handler, and a stop signal ends the process at once. The frame tracks `m_running`, but that flag goes false at the confirmed cancel, while the worker is still putting back what it changed. So I need a second atomic, exposed as `HasActiveRun`, that is set from the run's start until its finished event. That includes the rollback time of a cancelled run, and it is what the signal handler will check.

The handler `StopWindowOnSignal` runs on the signal-reading thread. It must not touch the window directly, so it only queues a `kEventStopRequested` thread event, and only when a frame exists and has an active run. Otherwise it returns false and the signal ends the process as it would have. A relay struct guarded by a mutex holds the frame pointer. The constructor registers the frame, and the destructor clears it under the same lock, so no post can race a frame being destroyed. The first signal's number is recorded once through a compare-exchange, and `WindowStopSignal` returns it. The app's `OnRun` turns it into 128 plus the signal, and `OnExit` skips `RunOnExitProgram` when it is set. The app must install this handler after the crash handlers' handler, so it is asked first.

On the UI thread, `OnStopRequested` cancels the run the way "Cancel" does, without asking. It sets `m_stopRequested`, and `CloseAfterStop` closes the window once the run has ended. To know when that is, I'm adding a virtual `RunEnded` hook, called on the finished event or when a worker fails to start. `DropUnstartedWorker` cleans up a stored worker that never starts.

Open dialogs are the awkward edge case. A message box may be up, or `OnClose` may be showing its own question (`m_asking`). Either one would stall the stop. All frame message boxes therefore go through `ShowBox`, which records `m_openBox` so a stop can answer it with `wxID_CANCEL`. On GTK, EndModal does not end the native dialog loop, so the box has to be answered through `gtk_dialog_response`, looked up with dlsym, since GTK is already loaded by the toolkit. A second signal during rollback must not queue a redundant cancel. The existing closing path, which refuses to close while a worker runs, still needs a look to confirm it cooperates with the stop flag. This header also needs `<cstdint>` for `uint32_t` and a forward declaration of `wxMessageDialog`.

The test should run the real patcher against a server whose patch tool hangs. It sends SIGTERM, SIGHUP and SIGINT, each only after the journal and backups exist. It should check that the process ends within the timeout with 128 plus that signal. It should also check that the install holds no leftovers and no trace of the patch.